Today the program can only be checked for printing by hand, through the print dialog, so printing output cannot be tested automatically. I want a command-line way to print a help topic, or a document file, straight into a PDF and exit without opening the main window. The usage is `--print-pdf OUT.pdf [--topic N | FILE]`, with topic 0 as the default. Asking for a file without `--print-pdf`, or for both a topic and a file, must be refused with a clear usage error.

Right now the option parser in main knows `--topic`, `--screenshot`, `--dump-text`, `--help`, `--version` and Qt's own `-platform`/`-display`. Every other argument falls into the "unknown option" usage error, so a bare file name is rejected. After the `TApplication` is built, main always registers the components and goes on to build the forms. There is no way to run the print path without a dialog and a person.

I'll add `--print-pdf`, which takes a value like the other options. The first argument that doesn't start with '-' becomes the document, and a second one still reaches the unknown-option error. After the loop I check the combinations: a document needs `--print-pdf`, and a document plus a `--topic` that is 0 or more is an error. The default `topic` of -1 stays as the "not given" marker, so the printing side probably maps it to topic 0. The usage text has to list the new form.

The PDF branch goes right after `TApplication` is constructed. That point matters. It is before `registerAllComponents` and before any form exists, yet the application, and with it the Czech Qt translator it now installs, is already up. The actual run belongs in a separate `printPdfCommand(out, topic, document)` so main stays a dispatcher. Whether it needs registered components is something I still have to check. Its return value becomes the exit code.

Tests should pin down the parse errors, the default topic, and that a printed PDF's pages don't repeat a line at a page break. The test printer's text log and per-page recordings should help with that last check.